Navigator hooks on the global project host, such as selecting a project, removing it, refreshing, category lookup, list refill, selection query and setting the caption, are function slots that are empty until something binds them. When nothing binds them, callers silently do nothing.

The project document should reach the navigator it belongs to directly. This includes documents opened without a window. Tests should be able to supply their own navigator to observe refreshes and caption changes, without patching global host slots.

Right now the selectInNavigator binding in BindProjectServices forwards to qs::project::Host().selectInNavigator. It checks that slot for null first, and that slot was only ever filled by ProjectNavigator::Bind. The caption hook follows the same pattern: the scripting host's setNavigatorCaption forwards to a Host() slot, and this file fills that slot with a lambda that pokes Navigator::Running()'s frame. Every call goes through one or two layers of optional globals. The navigator work is moving onto ProjectNavigator as real methods (SelectProject, RemoveProject, SetCaption, RefillLists and the others), and documents get their navigator from the template that creates them. So selectInNavigator can call doc->Navigator().SelectProject(doc) directly. The setNavigatorCaption slot here goes away, because the scripting host will call the app's navigator itself.

One edge case is OpenProjectWithoutWindow. That document belongs to no template, so nothing would give it a navigator. Its comment already notes that it wires its own status sink to the main window. I'll give it ProjectNavigator::Running() in the same way and update the comment. Running() may be null, so I still need to check that doc->Navigator() copes when the document has no navigator attached. The null-doc guard in selectInNavigator stays. Tests should attach a test navigator to a document, then check that refresh and caption changes reach it and that selecting an open project calls SelectProject.